When the user presses a second batch command in the reader (continuous download, same-subject, or the Zendrix hand-over) while a batch is already running, the running batch gets disturbed. A batch should run to its end and be handed over as one section. So a second command during a running batch, or while the tab is capturing, should be refused whole. On a ZModem BBS site, the commands should still show the "under construction" notice.

Today the ZModem check lives inside TTnEmulVTPanel::BeginBatch. That check shows the "under construction" message box and returns false, and only then does BeginBatch check CaptureBusy and the reader. The reader's mnNext20Click and mnThreadClick open their option dialog whenever a panel exists. They call HandOverPending and ClearBatch before the panel ever gets the chance to refuse. A command pressed mid-batch can therefore clear or hand over the batch that is running. I want the reader to ask about the site before anything else, so I'm pulling the ZModem test out into its own public BatchOffered. BeginBatch keeps its current behaviour by calling it first, and the reader can call it before showing the dialog.

On the reader side, I'll remember which panel runs the batch. Each command first checks whether that panel or the current one is capturing. The check runs again after the modal dialog closes, because a batch could have started while the dialog was open. SaveZendrix also has to back off while a batch runs. A test should start a continuous batch, press each second command after the first article is filed, and check that there is one hand-over section of three posts.